Decoding a large compressed BUFR message with many subsets is slower and uses more memory than it needs to. Every compressed column keeps each subset's increment as a full 64-bit entry, even though most increments are only a few bits wide. Narrow increments should take proportionally less space and bandwidth. Decoded values and every behaviour, including missing-value detection and limits, must stay exactly the same.

Today a column store with more than one subset keeps every increment in a single `entries` vector, which is probably 64-bit, since `read_run` only writes `std::uint64_t`. It reserves `min(bits, 1<<22)` slots on the reasoning that each increment takes at least one bit. For a message whose increments are mostly under a byte wide, that wastes most of the storage, and it makes the value-table builder read eight octets per row. My plan is to split the store by the increment width: `entries8`, `entries16` and `entries32` for widths that fit in 1, 2 and 4 octets, while `entries` holds wide values and text. `read_run` becomes a template over the output field type so each store is filled directly. The single-subset path that used to call `entries.clear()` now has to empty all the stores, so I'm adding a `clear_entries()` helper rather than listing the four vectors at each call site.

Reservation follows the same bound argument, store by store. A 16-bit increment needs at least 9 bits, a 32-bit one at least 17, and a text increment at least an octet. So each store reserves `bits / least_bits`, capped at the same `kMaxReservedEntries`. The `columns` reserve is left unchanged. The value-table builder, along with anything else that reads `entries`, needs a look so it dispatches on the store a column uses. Tests should pin down boundary widths (8, 9, 16, 17, 32, 33, and up to 64), all-ones missing detection in each store, text columns, and single-subset messages, comparing every result against the old decoding.